On an MDI child form, opening the system menu goes through the child's own menu engine. A comment in the code already says it would show through the main form's engine. Child menus are expected to appear and be keyboard-driven through the MDI main form, so the system menu should open through the main form's engine, with the same skin and closing behaviour as other menus there.

Right now PopupSystemMenuFromRect always opens the menu on the form itself. If FSkinMenu is active, it closes it to level 0. It then builds the items with GetSystemMenuItems, calls SkinMenuOpen, picks FMenusSkinData or else FSkinData, and calls FSkinMenu->Popup with no opener and PopupUp false. If Popup fails, it calls SkinMenuClose. For an MDI child this runs on the child's engine. Meanwhile MenuKeyDown is starting to forward a child's keys to the main form when the main form has a menu open, so the popup has to live on the main form as well.

I'll move the close-open-popup sequence into a general PopupMenuItems(Opener, Items, R, PopupUp) that works on whichever form it's called on. PopupSystemMenuFromRect then looks up the host with GetDynamicSkinForm(Application->MainForm()) when FCore.Options.MDIChild is set, and falls back to this when there is no host. The items still come from the child's GetSystemMenuItems, but the skin, the FMenuOpen state and the close notification belong to the host. Making it a public method lets other openers use the same engine, and passing an opener lets them learn when the menu closes.

A test should pin down three things: an MDI child's system menu sets the main form's menu-open state and not the child's, a non-MDI form behaves as before, and a failed Popup still calls SkinMenuClose on the host.